Several special-function routines mishandle NaN and some inputs. NaN given to erf comes back with a sign instead of as NaN. NaN given to the incomplete beta function or its inverse goes into the range checks and the iterations instead of simply passing through. In the incomplete beta function, the finite-sum branch rescales its terms by the wrong factor. The beta inverse often returns an answer that nobody checks against the incomplete beta function, and tiny tail probabilities come out inaccurate. Wanted: NaN passes through unchanged, the incomplete beta is correct, and the inverse is accurate and warns only when it truly failed to converge.

In l_erf, *result starts as Mach<T>(6), but any input with a cached state goes through the y = fabs(x) branches. A NaN fails every comparison and falls into the tail branch, which attaches a sign of -1. The smallest fix is to skip that block when x is NaN, so the preset result stands. l_beta_incomplete and BetaInverse need the same guard, and it has to sit before the range checks. Otherwise a NaN x never trips x < 0 || x > 1 and runs on into the series, and in the inverse a NaN a or b slips past a <= 0 without an error. In BetaInverse the early exit returns done(), so the name is still popped.

The finite sum in l_beta_incomplete carries each term as term times unit^ib, where ib = xb / alnsml and alnsml is 0.95 log sml. One unit is therefore exp(alnsml), not sml. Each rescale does --ib, but it multiplies by sml, which is off by a factor of sml^0.05 every time. ib can also be pushed below zero, and after that `ib == 0` never holds again, so later terms are silently dropped. I compute unit = exp(alnsml) once, multiply by it, and allow the decrement only while ib > 0.

BetaInverse has two answers today. The bisection, used when both parameters exceed 1 and are within a factor of ten of each other, returns mid as soon as hi - lo and |f| are both within eps. That test is absolute, so a small quantile has almost no relative accuracy. The Newton iteration works on an approximation of the tail built from a continued fraction and log-gammas. It stops at a floor set by the rounding of f, and its step clamp can push it against 1. Neither checks the result against the actual incomplete beta. Tightening the bisection or the iteration would still leave each of them solving its own equation.

So I keep both as producers of a first answer. Everything is put into the smaller-tail frame first: pp <= 1/2, with aa and bb swapped when upper. The bisection's result becomes r = upper ? 1 - mid : mid. Then I refine r with a new routine, SolveIncompleteBeta, which makes Newton steps on BetaInc with the density as slope. It keeps a bracket that every evaluation narrows. When a step leaves the bracket it uses the power law r^a near 0 or (1 - r)^b near 1, and otherwise the midpoint. It settles when g is exactly 0, when the bracket has no representable number left inside (near 1 the spacing limits resolution), or when the step is below 4 eps times min(x, 1/2). The lr <= alnsml10 exit to 0 or 1 stays as it is.

There is one catch. Where BetaInc computes the tail as 1 minus the other side, it is good only to some hundred eps absolute, and that cannot settle a tail below about sqrt(eps). In that case I keep the first answer and treat it as unverified. My condition for evaluating directly, (bb <= aa && r < 0.8) || r < 0.2, should match the switch inside the incomplete beta code, and that still needs a look. Warning 9047 is now posted only when the result is not verified. Previously it was posted whenever the 100 iterations ran out, so callers that count warnings may see fewer of them.

Tests should cover these cases. NaN in erf, in the incomplete beta and in the inverse must come back as NaN, with no error posted and the names balanced. The incomplete beta at parameters that drive the finite sum through several rescalings should match a reference value. BetaInverse round trips, I(inverse(p)) ≈ p relatively, should cover tiny p, p near 1, the bisection region and skewed a and b, and check that 9047 appears only where expected.